Today the rank-uncertainty table exists only as a fully formatted block of text. Every cell is formatted up front, and the underlying rank figures cannot be read back. A view needs a table it can read cell by cell. It should share the computed results rather than copy them, and it should offer the raw numbers so that columns can sort by value, not by text.

At the moment uncertaintyTable builds a TextTable of n+1 rows by 7 columns. It writes the corner and six translated headers, then writes each unit's label and its reference, median, 5th and 95th percentile, best and worst ranks, each passed through rankText or medianRankText. I want a lazy counterpart: an AnalysisTable that keeps a shared_ptr to the RankUncertainty and formats a cell only when it is asked for. It should also give back number(row, col) as a double, and nullopt for the header row and the label column. This follows the same pattern as rankSummaryCells and monteCarloCells. Passing a shared_ptr to const is the right choice over a plain reference, because the table may outlive the caller's stack.

In the header I declare uncertaintyCells and include analysistable.h and <memory>. I keep uncertaintyTable declared for callers that still want a TextTable, though its body probably needs a look. A test should check that cell() matches the old table text exactly, including the header strings and the median formatting in column 2. It should also check that number() returns nullopt on row 0 and column 0 and returns the raw values everywhere else.